Several sandbox printing tests each carry their own copy of the code that makes a printer queue current. The copies already differ, and one file keeps a local helper. Selecting a queue should work the same way in every test, from one shared place.

Right now each test sets up its queue by hand. It gets zdPrinters(), calls FillPrinters() if "ZdA4" has no index, and then calls SetPrinterIndex on the queue it wants. The preview test and a fixture's SetUp inline these steps for ZdA4. The print-loop file wraps them in a file-local useQueue helper, which the refused-queue test calls with ZdLetter. That helper always checks for ZdA4 before refilling, whatever name it is given. Its comment says every queue comes from the sandbox's scheduler, so probably the presence of ZdA4 stands in for "the list is loaded". I keep that same check in the shared version instead of testing the requested name.

I am moving this into a shared printtest::UseQueue next to printtest::Run and calling it from all three places. I also delete the local helper. The printtest header and source still need a look to add it. There is one edge case to keep the same: if the name is missing, the index stays whatever IndexOf returns, as today. A test should pin down that UseQueue leaves the named queue current, both when the list starts empty and when it is already filled, for ZdA4 and ZdLetter.